The test that checks the string-length bound on joins, TextsPastTheBoundAreRefusedAndTheLeftTextStands, is hard to read and hard to trust. Each row carries a one-letter code for where the joined text ends up, and the loop derives the expected length, whether the join is refused and which report to expect from that code and from pattern-matching the program text. The message-text case is folded into the same loop under a special branch. I want each row to state its starting and expected lengths outright and read the result the same way. The test should be short enough that a wrong expectation is obvious on sight, and it should keep the coverage of the bound.

Today each row holds a program, a `goes` character ('t', 's', 'a' or 'm') and a start size. The loop builds `@s` and `@a[0]` with a `big` helper that fills the text to whichever size the code letter picks. It decides `doubled` by searching the program for "load.s @s\nload.s", computes `joined`, `refused` and `want` from that, and then takes one of three routes: the top cell, the variable `@s`, or the array element. The 'm' row skips `eval` entirely and feeds the message text instead. The expectations are correct, but they come from logic that mirrors the code under test. A reader has to run that logic in their head to know what any single row asserts.

The simplest way to make every row read the same is to have every program leave its result on the top cell. For the compound assignments I write `set+.s.pop @s` followed by `load.s @s`, and `aset+.s.pop @a 1` followed by `push.i 0` and `aload.s @a 1`. Then one `eval(row.program).s->length - 1` covers all rows, and the three-way pick of which string to inspect goes away. Each row then states `start` and `want` as literals. A join that hits the bound exactly (start `STRING_MAX_BYTES - 1`) expects `STRING_MAX_BYTES`. The refused rows expect `want` equal to `start`, including the doubled one at `STRING_MAX_BYTES / 2 + 1`, where the left text must stay.

That equality also gives the report check without a separate `refused` flag. The first report contains "String : 文字列が長すぎます" exactly when `want == start`. I take the first report or an empty string, so a missing report reads as false instead of indexing past the end. I drop the check on the last character being 'x' or 'y'. The length already separates a refused join from a made one, and that check was one of the two uses of the `doubled` pattern-match, the other being the joined length.

The setup becomes uniform too. Each row rebuilds `@a` through `global_array`, releases the old element and sets it with `string_block_new`. It fills `@s` by `var_assign` on a global cell, with the row's text going to whichever one the program names. "Whichever one" is decided by whether the program mentions `@a`, which is a plain fact about the row rather than derived arithmetic. Because both variables are reassigned on every row, the `var_table_clear` at the end of each pass is probably no longer needed; I'll confirm nothing else leaks between rows. `platform.boxes.clear()` moves to the end of the loop so each row starts with no reports, given that `retry(1)` runs first.

The message case moves out of the loop as its own few lines. It appends `STRING_MAX_BYTES` bytes, then "y", and expects the last report to carry "message : 表示する文字列が長すぎます", followed by `console_state_reset()`. The clipboard-cut check after it stays as it is, with its comment folded onto the line. I also drop the row that put a `nop` between the push and the `add.s`. The doubled-load row and the compound-assignment rows still exercise joins that are probably not fused with literal text, but that is worth a second look.

What the test must still pin down is this. A join that reaches the bound exactly is made. A join one byte past it, whether fused with code text, built from two loads, or done through `set+` or `aset+`, is refused with the String report and leaves the left text whole. The message text past the bound is reported under its own wording, and a host text longer than the bound is cut to `STRING_MAX_BYTES`.